The test that checks a kept order can tell values one unit of the last place apart covers only keys whose high bits all agree. It should also cover a line where one value differs in its high bits, so that mixed case is exercised too.

Today AKeptOrderTellsValuesOneUlpApart builds n = 3000 consecutive doubles starting at 1.0, each a nextafter step toward 2.0. It shuffles the whole vector anew on each of three lines and sorts the order_key of each value afresh. Every key therefore shares its high bits and differs only in the lowest ones. A sort that works digit by digit, and probably skips digits on which all keys agree, never meets a digit that is mostly uniform but not entirely. That gap is where a bug could hide.

I keep the fixture and put 3.0 in front. Its exponent differs from the rest, which still agree among themselves. The run of near-1.0 values starts at index 1, so n stays 3000. Only the elements after the first are shuffled, so 3.0 stays first on every line. This keeps the lone outlier at a known position and keeps the test deterministic. I still need to check that the expected ranks hold with 3.0 first in input but largest in value. The test should pin down that the ulp-level ordering survives alongside a differing high digit.